Deciding where a row's PDF goes and what path the converter is given currently happens partly in the window's run code. Each caller has to pick the folder or beside-book output itself, collapse backslashes, and make both paths absolute. A command-line run needs the same per-row decisions. They should live in one place, with "no output place chosen" and an interrupted wait each producing the same result wherever they come up.

Today the conversion helpers offer OutputInFolder and OutputBesideInput. Callers choose between them, collapse backslashes themselves, and then call ConverterArguments. That function returns the absolute input and output as a two-item list, so a name starting with "-" is never taken for an option. The empty-output case is left to the caller. The interrupted-wait reason is an inline literal in Judge. I plan to add a small choice type with a place of None, Folder or BesideBook and the folder as typed. OutputPath will then do the whole job: it switches on the place, collapses backslashes and makes the result absolute, and for None it returns an empty string. The input gets its own AbsoluteInput, because the caller probably builds the argument list differently now. The interrupted-wait text becomes a shared constant, so the run code can use it for rows whose wait was given up and Judge keeps producing the same message.

The tests move with this. Output cases go through OutputPath with the place derived from the option column. New rows cover a relative folder with a leading dash, which must resolve under the current folder, and "neither option", which must give an empty string. The old argument test becomes an input-only check for an absolute path and a leading-dash path. Callers of ConverterArguments still need a look and have to move to the new functions.